Opening a finished page reports nothing when the desktop has no program for it, so the user gets silence. Exclusion patterns that match no file or folder anywhere in a run also pass silently, which hides typos in -x arguments. Both cases should produce clear messages.

The Step table holds one entry per kind of failure, each with a message prefix and suffix that wrap the path. At present no entry describes a failed open. That fits today's DefaultHandler::Open, which returns void and reports nothing, the way a desktop shell's open request does. I am changing Open to return Result<>, so a handler that says in time that no program could open the file needs a step to fail with. The new entry, kOpenPage, reads "No program could open the page " followed by the path, with no suffix. The test opener should return this failure, so tests can check how it is reported.

The second entry, kExcludedNothing, is a warning rather than an error. The runner builds one phrase naming the unused patterns, in the form -x 'a' or -x 'b', and passes it as the path. That gives "No file or folder matched " followed by the patterns, again with no suffix. Both entries go before kBadUsage, next to the other run-time steps. A test should pin down the exact text for one unmatched pattern and for two. It should also check that no warning appears when the run lists no folder, which is a clean that is not recursive.